A NetStream's bufferLength reports 0 until play starts, even after setBufferTime has been called. The reference reports the requested buffer time right away, before anything plays. bufferLength should match that, so scripts that poll it before play behave as they do against the reference.

Right now the bufferLength getter returns 0.0 while the stream state is in Phase::Idle with no playback, and returns bufferTime otherwise. The idea was that nothing is buffered until play begins. Because the whole file is available at once, the emulation already treats the buffer as always full once playing. The reference, though, reports that full value before play as well. So the Idle special case is the thing that diverges. I'll have the getter return st.bufferTime unconditionally and update the comment to say the reference reports it even before anything plays.

I'm dropping the condition entirely rather than narrowing it, for example to "idle but a buffer time was set". The reference doesn't make that distinction, and a narrower check would just add state. The default 0.1 now also shows up as bufferLength before play. That is probably correct as well, but it still needs a look against the reference. In the existing play-to-end test, I'll call setBufferTime(2) before play and pin down that bufferTime and bufferLength both read 2.